Measuring levels of a long source can hold up closing. When a cancel is requested, the measurement finishes the chunk it is decoding before it notices, and with large chunks or few threads that can mean many minutes of decoding that nobody wants. Closing the window then waits for it. A cancel should stop the work where it stands, promptly even in the middle of a single long chunk. The measurement should report Cancelled, and it should deliver no chunk report for the interrupted chunk. That way closing never waits on a long decode.

Today `ChunkWork` is built from the source, codec, fd, slice size and loudness flag, and knows nothing about cancellation. Its per-unit loop in the chunk method decodes every unit from `from` up to `last` and accumulates into the slice sums, so once a chunk has begun it runs to the end. Whatever checks `options.cancel` in `Measure`, probably between chunks in the `while (failed == Error::None)` loop, only acts after that. With `chunkUnits` equal to the whole source and one thread, this means the whole file is decoded before the cancel is seen.

I'll pass `options.cancel` into `ChunkWork` as a `const std::atomic<bool>*` and look at it inside the unit loop. A relaxed load is enough because it is just a stop flag with no data handed over. I won't check on every unit. I'll check when `unit % kUnitsBetweenCancelChecks == 0`, with the constant at 16. That is a small fraction of decoding time and still well under a millisecond of latency. On cancel I reset `decoder_` before returning `Error::Cancelled`, because the decoder is partway through a stream and must not be reused in a half-fed state. The partially filled `sums` are simply abandoned. The pointer can be null when no cancel is supplied, so the check guards for that. Because `unit` starts at `from`, which may be before `first` for priming, the modulo check is on absolute unit numbers. Whether `Measure` already maps a chunk error of Cancelled onto its result, and skips `onChunk` for it, still needs a look.

The test should build a source of many minutes (one minute of AC-3 frames repeated 20 times) and measure it as a single chunk on one thread. It should set the cancel flag from another thread after about 100 ms. Then it should assert that the result is `Error::Cancelled` and that `onChunk` never fired. That pins down that the interrupted chunk reports nothing, rather than only checking that the call eventually returns.